Keyboard players lose their place after using the command bar or closing the Statistics window. Taking a menu entry, or having the focused Undo button become disabled, should return focus to the board, so that it announces its place and play can continue from the keyboard. Closing Statistics should do the same.

In the MainWindow constructor, the bar's onCommand only runs the command, and nothing brings the focus back to the board. After a menu entry is taken, the keyboard stays wherever Qt leaves it. When Undo from the bar disables the focused Undo button, Qt passes the focus on to the next button, Help. showStatistics opens a StatisticsWindow with WA_DeleteOnClose, and nothing is done when it finishes. The command bar is gaining an onDone callback for these cases, fired when one of its menus is triggered and when the focused Undo button is disabled. The window sets this callback to board_->setFocus(Qt::OtherFocusReason).

I would rather keep the bar ignorant of the board and let the window wire the two together than have the bar reach for the board itself. The Statistics window does not go through the host's dialog helper, which is gaining its own refocus. So I connect QDialog::finished on it directly to the same setFocus call, using board_ as the context object. A test should pin down that after Space on the focused Undo button the board has the focus rather than Help, and that the spoken "Undone" is still the last move.